When several station results are refused while an error dialog is already open, the operator later gets one follow-up dialog that names them all. With many refused results, that message lists every code and can grow very long. The follow-up should still give the total count, but name at most ten codes and close with a short line saying how many more there are, so the message stays readable.

Today, results that arrive while an error dialog is being read are collected and reported in one second dialog. That dialog starts with "Не сохранены в журнале N результатов:" and then names each result as "код XXXXXXX". The existing test only delivers three results, so it never shows what happens when the pile is large. The dialog probably just joins every code into its text. When the error stays open through a burst of station results, that can produce a message taller than the screen. I want the header count to stay exact, show only the first ten codes, and end with "… и ещё K" for the rest. Truncating the list keeps the real total in the header, which a plain cap on collection would lose. I still need to look at where that dialog text is built and change it there.

I'll change the test so that twelve results arrive while the first dialog is open, with codes 0200001 through 0200012 formatted with zero padding. The test must still show that no dialog opens over another and that exactly two dialogs appear. The header must read twelve. Codes 0200001 and 0200010 must be present and 0200011 absent, and the text must end with "… и ещё 2". The edge to watch is exactly ten results. In that case no "ещё" tail should appear, so the limit check should only add the tail when there are more than ten.